The main menu file keeps its own pair of registration slots for the start and stop main-menu music callbacks. It has its own registration function for them, separate from how other subsystems hand their callbacks to the core. Sound hooks should reach the menu through the same central procedure table that the other subsystems use. That removes the one-off registration path and keeps the hook wiring consistent and in one place.

Right now this file declares two procedure_slot instances, one for main menu music start and one for stop. It also exposes register_main_menu_music_procedures, which fills them as a pair through fill_procedure_pair. enter_main_menu reads the start slot and calls it if it is set, after show_notice. leave_main_menu reads the stop slot and calls it if it is set, but only when the chosen state is not preferences. Other subsystems register one struct of procedures instead; networking does this through register_networking_procedures, and the drop-player hook is moving into that struct too. I want sound to work the same way. I'll drop the local slots and the registration function, include sound_procedures.h, and read start_main_menu_music and stop_main_menu_music from get_sound_procedures().

Both calls stay guarded against null, so builds with no sound hooks keep working, as long as get_sound_procedures() always returns a valid pointer. That needs a check. The early return to preferences has to stay where it is, so moving into preferences still leaves the music playing. Every caller of register_main_menu_music_procedures, and its header declaration, has to move to the sound procedures struct. A test should check that the start hook fires when the menu is entered, that the stop hook fires when leaving to any state except preferences, and that nothing crashes when the hooks are null.